The file menu on the main window does not behave like the rest of the application. "Open whole-machine preset" stays usable even with no processor connected, although loading that file means sending it to the processor. The four entries have their own wording, which differs from the captions of the file dialogs they open, so a user sees two names for one action and the translations split. There is also no keyboard shortcut for the common actions. The whole-machine entries should follow the processor connection, the texts should match the dialogs, and Ctrl+S and Ctrl+O should save and open a single preset.

Today `buildFileMenu` adds four actions through a small `add` lambda. Each action gets an icon from `Menu_ico/`, an object name, and a connection to a `PresetFileActions` slot. A separator splits the single-preset pair from the whole-machine pair. Only `Act_SaveAll` goes into `m_deviceEntries`, and that list starts disabled. Whatever enables and disables it on connect and link loss reaches only the save entry. `Act_OpenAll` is always enabled, even though a loaded whole-machine file is only useful once it can be sent to the processor. I fix that by adding `Act_OpenAll` to `m_deviceEntries` as well. The code that toggles the list then covers both entries with no other change, and the existing comment gets broader: slots are read before writing, and a loaded file is sent.

While regrouping, I drop the separator and the icons on the two whole-machine entries. To do that the `add` lambda has to take a null icon name and fall back to an empty `QIcon`. A separate plain `addAction` call would also work, but then connection and naming would be duplicated. With the nullptr case in the lambda, all four entries go through one path.

For the texts, `retranslate` currently uses `tr()` with the menu's own Chinese strings under the window's context. The dialogs in `PresetFileBtn` already have captions for these actions, probably with English translations in place. If I translate the same source strings under the `PresetFileBtn` context via `QCoreApplication::translate`, the menu and dialog captions can't drift apart, and no new translation units are needed. I mark them with `QT_TRANSLATE_NOOP` so lupdate still attributes them to that context. I still need to check that the exact source strings I use match the ones `PresetFileBtn` declares. If one character differs, that entry falls back to Chinese.

For shortcuts, the actions are only reachable through a popup menu shown on a button click. Setting a shortcut on the `QAction` would not fire unless the menu were open, because the actions belong to a `QMenu` that is not in the window. So I create `QShortcut` objects parented to `m_fileButton` with `Qt::WindowShortcut` context. They work anywhere in the main window and connect straight to `OnSaveSiglePreset` and `OnOpenSiglePreset`. Single-preset actions need no processor, so the shortcuts don't need to follow the enabled state. I bind only the single-preset pair so that no shortcut can get around the device gating. This needs an include for `<QShortcut>`.

On edge cases: the shortcuts could clash with other window-level bindings. I should check that nothing else claims Ctrl+S or Ctrl+O, because Qt treats two shortcuts on one key as ambiguous and fires neither.

The tests should fix the device gating. Both `Act_OpenAll` and `Act_SaveAll` must be disabled before connecting, enabled after auto-connect, and disabled again after link loss. That catches any regression where one entry drops out of the list. A language-switch check should confirm that `Act_OpenSingle` reads "Load PC Preset" in English, which proves the shared-context lookup resolves.